Loading and saving a track are member functions of TTrack, so the track type carries file-system, camera and race-record concerns it should not own. Track loading and saving should work on a track from outside the type, with callers and tests behaving exactly as before.

Today this UI test's helper SaveLazconAs builds a TTrack, calls track.LoadTrack("Lazcon", 0), optionally clears l_waylines, and saves through track.SaveTrack with a no-op notice callback, expecting 1. Loading also sets the camera and g_Race's lap record, and that is why the member functions tie TTrack to session and camera state. Moving these operations out of the class means every caller, this test included, must switch to free functions that take the track first: LoadTrack(track, name, 0) and SaveTrack(track, name, callback).

I keep the argument order and return values unchanged so the assertions stay as they are. The new declarations probably live in session/track_load.h and track/track_store.h, so I include both here. The broader suite already pins down round-trip byte equality, refused names and record loading. Here the test only needs to keep compiling and to keep the same outcome for Lazcon, with and without checkpoint lines.